The on-screen label preview prints facility blocks differently from the real label. The preview breaks long names with its own 50-character rule and always writes "FDA Registration Number" and "US License Number", even when the print settings turn those numbers off or word them for another compliance authority. The collection block also appends a licence line when the licence cell is empty. The processing-facility text repeats the same logic a second time. Operators need the preview to match the printed label line for line on both faces, including where lines break. The Rh text's letters and band on the group area also need the sizes the printer uses.

Today this file has its own copy of the facility layout. `splitInTwoLines` breaks a name at the first "|". Without one, it keeps a text of up to 50 characters whole and otherwise breaks at the first blank from position 50 on. `facilityBlock` uses `addSplit` to stack the licensee, its city line, the facility name, its place and "FDA Registration Number …". When licensed it then adds "US License Number …" unconditionally. `processingRuns` rebuilds the same stack with its own lambdas. On the print side, the formatter follows a different rule: it wraps names with `wrapLine`, omits numbers under `gNotRegNmbrPrint` / `gNotLicNmbrPrint`, and takes its wording from the settings. So the preview and the label can disagree on break points, on wording, and on whether a number appears at all.

The cause is two implementations of one rule. The print formatter is moving to the shared `facilityLines` in common/facility_lines.h, so I want the client to call that same function instead of patching its copy. I'll add `facilityLinesOf`. It fills a `FacilityFields` from the row, converting each cell with `toWire`. It includes the licensee, the licensee's place and the licence number only when `licensed`. It builds `FacilityNumbers` from `gFDAComplianceAuthority` and the two not-print flags. It then converts each resulting line back with `fromWire`. Both faces and both blocks then go through it. `splitInTwoLines`, `TwoLines` and `addSplit` can be deleted from this file and its header. Any other callers of them still need a look.

`facilityBlock` gains a `lineLength` argument, because the 2-D face's collection facility breaks at `kFacilityLine2DCollection` and the linear face at `kFacilityLine`. Every caller has to pass the right one. Its `n` used to be the CR count plus 1, or plus 2 when licensed, with the licence line added after counting. That already equalled the line count in the ordinary cases. Now `n` is simply `lines.size()`, and the header comment should say so. It also correctly drops to fewer lines when a number is suppressed, which affects the `leadingBlank && n < 7` test.

In `processingRuns` I pass `kFacilityLine` with `FacilityBlockKind::kProcessing`. One behaviour shifts here. The old code treated the small edit with an empty licensee as unlicensed, so the licence number disappeared there. Now `licensed` is just `gInclProcFDALicNmbr`, and the shared rule decides what prints. The 6-point size for the small edit stays keyed on a long licensee or licensee place, or on a "|" in either, so it still needs `licensed`. That condition can also hold with an empty licensee, when the licensee's place is over 50 characters or has a "|". The old explicit "no name, no lines" branch goes away, so I should confirm that `facilityLines` returns nothing for an empty row or that the caller's `processingFacilityPrinted` gate covers it.

Separately, `groupLetters` should carry the Rh text's letter size and band geometry so the preview can draw it. On the linear face that is CH4 CW4 in a 50 by 6 mm block from 0.1 mm. On the 2-D face it is CH3 CW3 in 38 by 5 mm from 6.3 mm, except CH4 CW4 in 38 by 6 mm for codes 87–90. Codes 93–99 get none. I'll put these in a nested `Rh` inside `Letters` and copy them into new `GroupLetters` fields.

Tests should cover several cases: a name with "|", a name over the line length with and without a blank after the limit, and each not-print flag off and on. They should check the wording under a non-US compliance authority and confirm that an empty licence does not produce a stray line. They should check `n` and the leading CR LF at 6 and 7 lines, and the processing run's 6-point size. For the Rh band, they should check the dot values for one code in each group range.